A database keeps one stub per object in a deque. On drawings of about a million objects, that means many small allocations and a node for every handful of stubs. Stubs should instead sit in large chunks that never move, since object ids point straight at them. Creation order must stay the same. Destruction must still run in reverse, and the handle lookup must keep working.

Today DatabaseImpl holds m_stubs as a std::deque<IdStub>. newStub pushes a stub and takes the address of back(), and m_byHandle stores that pointer. The destructor walks the deque with rbegin/rend, so owners outlive what they own. A deque keeps element addresses stable on push_back, which is why it was chosen. Its blocks are small, though, so a large drawing costs a huge number of allocations. I'll replace it with a chunked store of 4096-stub arrays held through unique_ptr in a vector. Only the vector of chunk pointers ever reallocates, so stub addresses stay stable. A plain vector<IdStub> would move stubs and break every id.

The store only offers forward iteration, push_back, operator[] and size. So the destructor becomes an index loop counting down from size() with i-- > 0, which handles an empty store and stops cleanly at zero. Having push_back return a reference lets newStub take the address directly. The seq computation from m_stubs.size() is unchanged. The stubs() accessor changes type, so any caller that relied on deque operations needs a look. Tests should check that stub addresses stay stable across a chunk boundary (past 4096 stubs), that handle lookup still finds each one, and that objects are deleted in reverse creation order.